When an interval's SetAsString refuses a text, either because it fails to parse or because it names an out-of-range value such as "1-15", the interval's earlier value may be left overwritten instead of kept. A refused text should leave the previous value fully intact. The attempt should also not leak OCI handles.

Today TOraInterval::SetAsString handles empty text by setting the value to null. Otherwise it calls AllocInterval and converts the text with OCIIntervalFromText straight into the value's own descriptor. The validity check comes after that conversion. So by the time "1-15" is found invalid, or "a year" gets ORA-01867 from the conversion, the value's own descriptor has already been handed to OCI as the target. Its old content may be lost. The header comment only promises that the null state survives, which is weaker than callers expect.

I want to parse into a separate descriptor first. I check it with a static CheckInterval that takes the descriptor as an argument, and I assign it to the value only if it passes. The scratch descriptor must be freed on every path, including the exceptions.

Meanwhile the descriptor bookkeeping moves into a shared base with the timestamp class. The test sets "1-2" and counts live handles. It then tries both refused texts and expects the same messages, AsString still "+01-02", and an unchanged handle count.